The scan report and `cam_open` each set up the USB library and walk every bus and device on their own. Both copies check whether USB is ready, initialise it once, apply a debug level when `cam_usb_debug` is on, and refresh the bus and device lists. Any fix to one copy has to be repeated in the other, and they can easily drift apart.

I want USB startup and device enumeration to live in one shared place that both callers use. The report text must stay the same, `cam_open` must keep picking the same device, and each caller must keep its own debug verbosity.

Today `cam_scan_report` checks `cam->usb_ready`. If it is zero, it clears `cam->device` and `cam->dev_handle`, calls `usb_init` and sets the flag. When `cam_usb_debug` is on it calls `usb_set_debug(10)`, then `usb_find_busses` and `usb_find_devices`, and walks `usb_get_busses()` with a nested loop over each bus's devices. `cam_open` repeats the same startup, though it uses `usb_set_debug(2)` and calls `release_device` between startup and the debug call. The scan report also includes the connection header only to reach `cam_usb_open`. That helper is itself USB plumbing: it wraps `usb_open` and rejects handles whose `usb_release_interface(handle, 0)` returns `-EBADF`.

I'll split the shared work into a USB bus module with two pieces. One is a start step that does the one-time init and resets the handle fields. The other is an enumeration step that takes a debug level and a callback, receiving each bus and device pair. `cam_usb_open` moves there too, so the connection header loses its declaration and the connection source loses `<cerrno>`. Both callers then include the new header. Named debug levels for scan and open keep the two verbosities distinct without scattering bare numbers, and the helper keeps the rule of applying them only when `cam_usb_debug` is set.

I could have the helper return a collected list of devices instead of taking a callback. But the callers work on pointers into the library's own lists, and a lambda keeps each body nearly unchanged. The scan lambda captures `report` by reference. The open lambda captures `cam`, `vendorId` and `productId`, and its `continue` on a mismatch becomes `return`. I need to check that rewrite, because a stray `continue` inside a lambda would not compile.

One ordering detail changes in the scan path. Bus enumeration now happens after the `ReportBuffer` is checked, so a failed allocation returns `nullptr` without scanning the bus, which seems harmless. In `cam_open`, `release_device` still runs after startup and before enumeration. The "last matching device wins" behaviour, closing any earlier handle, has to survive inside the lambda.

Tests should pin down three things. The scan report output for a given device set should be unchanged, including the failure messages when strings can't be read. `cam_open` should still keep the last match and return -1 when nothing opens. Calling either entry point twice should initialise USB only once.